The exam build screen reads rates differently from the other money boxes. A rate typed as "1,250" is refused as not a number, while "inf", "nan", "1e3" or "-100" pass the check, and rates reach the save procedure exactly as typed. Rates should be read like every other amount, with one range and one message style, and saved as the amount they read as. Exams whose stored status or classification differs only in case or surrounding blanks should also show correctly when edited.

Today `ExamMaster::Problem` trims each rate, lets an empty one through, and otherwise only asks `QString::toDouble` whether it is a number. That accepts things no person means as a rate, like "inf", "nan", exponents and negatives, and refuses "1,250", which the fee box already reads as twelve hundred fifty. `saveStatement` then passes the raw strings to `spRadio_SaveExamBuild`, so whatever got past the check is what the procedure has to interpret.

The films master and the doctor's fee box are moving to the shared box reader, so I use it here too, naming each box "Rate A" through "Rate E" and passing the flag that makes an empty box count as zero, as before. Its `problem` text becomes the message, which keeps the wording and the 0.00 to 9,999,999.99 range the same as the other boxes. When saving, I turn a non-empty rate into `Money::parse(rate)->toText()`, so "1,250" goes out as "1250.00". An empty rate still goes out as typed, so the procedure's handling of empty rates does not change. If parsing fails, the raw text is sent, but `Problem` should already have stopped that entry. The `vb/Runtime.h` include probably becomes unused, though I still need to confirm that.

In the edit form, status is compared exactly to "A", and classification relies on `indexOf` plus a one-character size check. So a stored "a" or "A " leaves the boxes unset. I add `SameCode`, a case-insensitive comparison of trimmed values, and use it for both fields. Tests should cover a comma rate saving as "1250.00", "1e3" and "-100" being refused with the named caption, empty rates still being accepted, and a lowercase or padded status checking Active.